When two band handles on the response view sit on the same spot, the one drawn on top and answering clicks and the mouse wheel is whichever band was last used. It should be the band whose tab is selected, so that what I see and what I edit match the band shown in the tabs.

Today band_handles keeps order_, which is a most-recently-used list. bring_to_top updates it on a click or when a free band is turned on. Both draw and band_at walk order_, with the last entry on top. Selecting a tab by other means never touches order_, so a band that was used earlier can still cover the selected one. The handles also have no way to ask which tab is showing. All they hold is the picked and edited callbacks.

I'll bundle the callbacks into a band_links struct with a third member, selected, which returns the current tab or -1. The editor wires it to bandTabView->getCurrentSelectedTab(). I could instead call bring_to_top whenever a tab is picked, but that would need a hook on every way a tab can change and would lose the use order. So I'll keep order_ as it is and work out a stacking copy each time it is needed, rotating the selected band to the end. Any of the functions may be empty, and -1 or an unknown band leaves the order alone. response_view will own band_links, declared before handles_ so it outlives the reference the handles keep. The test should stack bands 0 and 1 on one point, select each tab in turn, and check that the wheel's first host call is beginEdit on that band's parameter.